A data header whose impedances, paths, async paths or potentiostats groups hold a very large number of entries should import in time that grows in step with its size, for both .mev files and job-result replies. Today there is nothing that checks how such headers scale. Every entry, even an empty object, should still be kept, so the imported header reports exactly as many entries as the input had. A group filled with non-object entries, such as bare numbers, should be refused with a clear message naming the first bad entry. Without these guarantees, a small crafted file or reply could stall an import.

The parameterised import-cost suite already runs inputs generated from a size n through an importer and then checks either an expected error text or a dataset property. Its current cases cover XML inputs, such as paths with wave size 0 and a long path name across many impedances. Nothing yet exercises the JSON header groups of an EIS data header. Those are `impedances`, `paths`, `async_paths` and `potentiostats` on `LiveDataHeaderEis`, and they are parsed for both `importMev` and `importJobResult`. An input where one of these arrays holds a huge count of empty objects is cheap to write, and it could expose any per-entry work that grows with what came before. I want cases that push each group hard and confirm the entry count survives. If a case shows superlinear behaviour, the header parser itself probably needs attention, and I will have to look at that code separately.

To generate the inputs I need a header with three meta columns (frequency, periods, time) and one group filled with n entries. Building n `json::object`s and serialising them would make the generator itself slow at the sizes I want, around 200'000. That would blur the measurement. Instead I serialise the header once with every group as an empty array, find the literal `"group":[]` and splice the raw entry text in its place. The leading quote matters here. `"paths":[]` cannot match inside `async_paths`, because there the text before `paths` is `async_` rather than a quote. The splice relies on the serialiser producing no whitespace around the colon, which matches its compact output. Putting the same header through both `mevFile` and `resourceListReply` covers both import routes with one helper.

For the empty-object cases I build n copies of `{},` and drop the trailing comma. This assumes n is at least one, because popping the last character of an empty string is not valid. The suite's sizes should never be zero, but it is a constraint to keep in mind. The dataset check is a small template, `holdsEntries`, that takes a pointer to the group member of `LiveDataHeaderEis`. It asserts that the imported header's group has exactly n elements. This pins down that empty entries are kept, neither dropped nor merged.

A second kind of input is a group of non-objects. The smallest such entry is `0,`, two bytes, which is the densest way to stress the rejection path. Here the expected behaviour is refusal. The error must name the first offender: "the column description 'paths[0]' is not an object". The dataset check stays empty because no dataset comes back. This also fixes that validation reports the first bad entry by its index.

I keep the cases in the existing `INSTANTIATE_TEST_SUITE_P` list, next to the XML ones, so they share the same timing harness. I use only `paths` for the rejection case, since the check on entry kind is probably shared across groups, and one instance is enough to fix the message format.

These tests should pin down several things. Import cost stays within the suite's growth bound at the 200'000 size for all four groups on both routes. The entry count matches n exactly. The non-object rejection gives that precise message. If the current parser fails any of these, the parser is what has to change, and the tests stay as written.